"Aktuelle Berechnung als Voreinstellung übernehmen" overwrites the model case at once, with no question asked. Every new staff case starts from the model case, so one misclick silently and permanently replaces it. The action should first ask for confirmation and keep the existing model case unless the user agrees.

Today AdoptAsModelCase only checks refuseYearSalary. After that it opens the year files if needed, packs the working case's month record, and writes it over record 1 of the model files. Nothing in that path gives the user a chance to stop. The old model is not backed up anywhere, and every NewCase copies from it, so an accidental click ruins all future cases.

I'll put a Yes/No question through g.prompter before any file is touched. Placing it after refuseYearSalary means a refused call stays Refused and asks nothing. The text names the case number, the month (monthIndex()+1) and the year. The title goes in a header constant so tests can refer to it. Any answer other than Yes returns StorageResult::Cancelled. Tests need two things: that "Nein" leaves varemo20.vaa byte-identical and shows the exact title, buttons and text, and that existing callers queue a Yes before they expect Done.